Every pack and scenario build stamps the current clock time as the pack's creation time. Two builds of the same tree therefore never match byte for byte, which breaks reproducible builds and any check that compares outputs. Both `zpk pack` and `zpk build` should accept a fixed creation time, either given on the command line with `--time` (for example `2024-05-01T12:30:00Z`) or taken from `SOURCE_DATE_EPOCH`. Identical inputs with the same time should then give identical packs and catalogs.

Today `Pack` fills in the write options (threads, timings, zlib) and calls `brisko::WritePackFile`, but never sets a creation time. `PackWrite::Run` therefore falls back to `CurrentCreatedTime()`, because `options_.created` is zero. `Build` has the same gap on the batch options. The writer already accepts a creation time, so the CLI only has to pass one through. I plan to make `created` an optional value rather than a plain number with zero meaning "now". Then an explicit time is kept apart from "not given", and `Run` dereferences it when it is present. The options parser probably turns `--time` or `SOURCE_DATE_EPOCH` into the tick count, 100 ns ticks from the created epoch, offset by `kUnixEpochAsCreated`. `CreatedText`, which formats a creation time as a UTC date for display, also lives in this file. I am moving it into a shared time unit so that parsing and formatting sit together. It keeps its handling of negative remainders for times before 1970, and it still falls back to "not a date" when `gmtime` or `strftime` fails.

`Pack` sets `write.created` and `Build` sets `batch.created`, both from `options.created`. The test should build copies of one tree twice, once with `--time 2024-05-01T12:30:00Z` and once with `SOURCE_DATE_EPOCH=1714566600` and a different thread count. It should assert that the packs and the catalog match byte for byte, and that the header word at offset 4 holds the expected low 32 bits of the tick count.